The image generator finds its system fonts through its own fontconfig code: it parses a pattern string such as "DejaVu Serif:bold" and opens whatever file that matches. The game's text drawing already resolves faces its own way, so the generated art may pick a different file or style than the game does. It also reloads the whole fontconfig setup on every new font and never closes the fonts it opens. I want the generator to resolve faces exactly as the game does, with bold as a separate style choice rather than pattern syntax, and its open fonts closed cleanly when it finishes.

Right now Open_Font takes a fontconfig pattern and a size and caches the result in a static map of raw TTF_Font pointers. On a cache miss it calls FcInitLoadConfigAndFonts, parses the pattern, substitutes defaults, runs FcFontMatch, and reads FC_FILE and FC_INDEX before calling TTF_OpenFontIndex. That means a second font-matching path lives in this file next to the one the game uses. The weight is hidden inside the pattern text. A full fontconfig config is also built and torn down for each new pattern and size. The cached fonts are never passed to TTF_CloseFont.

I want this file to use Resolve_Face from display/text.h, the same resolver the game's text code relies on. It takes the face name and a bold flag and hands back something with a file and an index, so TTF_OpenFontIndex works as before. The face name in Text_Style is UTF-8, so I convert it with From_Utf8 from platform/encoding.h. What string type Resolve_Face expects is worth a quick check, probably a wide one. This removes the direct fontconfig include from the file. Because weight now comes from a flag, the cache key becomes a tuple of face name, bold and size. Otherwise the regular and bold forms of one face at one size would share an entry.

For cleanup I store the fonts in unique_ptr with a small deleter that calls TTF_CloseFont, so the static map closes them when the program ends. A face that fails to resolve still stores a null pointer, as it does now. The deleter is not called for null, and the failure stays cached, so there is no retry on every draw. One thing to check: if anything calls TTF_Quit before static destruction, closing fonts afterwards could be a problem, so I need to look at how the generator shuts down.

Callers have to change too. Text_Style gets a bold field next to font, and the comment describing font as a pattern must say it is a face name. TITLE_FONT drops the ":bold" suffix. Gold_Text and Plain_Text set bold when the font is TITLE_FONT. That check compares pointers, which works only because callers pass the constant itself; a copied string with the same text would not count as the title font. It is fine for now but worth noting. Draw_Text and Draw_Text_Centred simply pass style.bold through. Any other pattern strings with modifiers elsewhere in the project probably need the same split, so I should search for them.

A test should pin down a few things. Asking twice with the same face, bold and size returns the same font. Bold and regular versions of one face are cached separately. An unknown face makes Draw_Text and Draw_Text_Centred return false without crashing. Title text is really drawn in the bold face, which I can check by comparing text widths for bold and regular.